The progress panel repaints far more often than anyone can see. A caption update is held to one paint per frame, but a change in the bar's percentage repaints at once, with no frame limit, and repaints the whole panel whenever a caption is waiting. A command that steps through small stages, or steps and names every record, can still spend more time painting than working. Both the bar and the caption should paint at most once a frame. A report that arrives after a pause should still show, and each new stage should show its caption and empty bar right away.

Right now `SetLabel` throttles only itself. If the last paint was less than `kFrameMilliseconds` ago, it sets `caption_pending_` and returns. Otherwise it calls `RepaintPanel`, which repaints, restarts `painted_` and clears the flag. `SetBarValue` does nothing while the shown percentage is unchanged. When the percentage moves, it sets the bar's value and then repaints without checking the timer. It repaints the whole panel through `RepaintPanel` if a caption is pending, and otherwise just `bar_->repaint()`, which does not restart `painted_`. So bar paints are never limited. With a small maximum every step moves the percentage, and with a pending caption each of those steps becomes a full panel repaint.

I want one gate that both paths go through. Each setter only records what has changed: `caption_pending_` for the caption, and a new `bar_pending_` for the bar. Then both call a shared `PaintWhenDue`. That function returns if the panel is hidden, if nothing is pending, or if a frame has not yet passed since the last paint. Otherwise it gives the bar its value, repaints the whole panel if the caption changed (a longer or shorter text reaches past the label's old width) or only the bar if it did not, and then records the paint. `RepaintPanel` becomes `Painted`, which only restarts the timer and clears both flags, and `Show` repaints explicitly. I keep the percent check in `SetBarValue`, because the progress bar measures its text on every new value. I also move `setValue` into the gate, so the bar is given its value only when it is about to paint. A timer to flush pending state is tempting, but nothing runs the event loop while the work runs, so the next report after a frame has to do the painting.

Then there are the edge cases. `SetMaximum` starts a new stage, and its caption and empty bar should not wait behind a paint from the previous stage, so it invalidates `painted_`. A `SetLabel` that arrives just after `Show` is held back, but the `SetPosition(0)` that follows `SetMaximum` paints it immediately, because `SetMaximum` invalidated `painted_` and reset `shown_percent_` to -1. `Hide` must clear `bar_pending_` as well as `caption_pending_`. Since `Show` now sets the bar's value itself, a value recorded while the panel was hidden still appears. A report that comes within a frame of the last paint, with nothing after it, stays unpainted until the next report.

The header comment needs to say that the panel as a whole paints at most once a frame. The private declarations change to `PaintWhenDue` and `Painted`, and the header gains `bar_pending_`.

The test should step and name 5,000 records and check that far fewer than a tenth of the captions are painted. After a pause longer than a frame, one more report should appear at once, and the bar should read the full count. A second stage with a small maximum should show its caption and a zero bar right away, and after another pause a single step should set the bar to 1.